The web server gives no way to see how event notifications have gone out. Users cannot tell from the HTTP API whether deliveries succeeded or failed without digging through logs. A read-only JSON endpoint should list recent deliveries, and it should never return stale, cached data.

Today Routes() serves events, event files and metrics, but nothing about deliveries. The web server receives its settings in settings_, and I want delivery state to come through there as an optional callback, settings_.deliveries. That keeps the web server free of any dependency on the output side. A direct reference to a delivery tracker is the obvious other way, but it would couple the two. When the callback is unset, for example when no MQTT or notifier is configured, the endpoint should still answer, with an empty JSON array, not a 404. That way clients always get valid JSON.

I serialise with RecordLine, the same as the other record output, and call NoStore so browsers and proxies don't cache a changing list. The callback has to be wired up wherever the web server's settings are built. That still needs a look. The work that adds publicUrl and includes event_message.h is probably related. Tests should pin down that an unset callback returns "[]" with application/json, that a set callback's array comes through unchanged, and that the no-store header is present.